When an encode runs, the MP3's record of its input keeps only the input's name and not the folder it was found below. A pruning run therefore cannot tell where that input should be, and cannot safely remove mirrored MP3s whose source is gone. The record should also store that folder.

Today EncoderSlot::start takes recordName and stores it in m_recordName. The worker reads that member when it tags and fills Mp3InputRecord::input from it, or from the input's file name when it is empty. Nothing fills record.folder. The prune rule, decidePrune, keeps any MP3 whose record names no folder, so every MP3 written now would always be kept. The encode site has to carry the folder as well. I store it the same way as the name: a member set in start before the worker runs, which the worker copies into record.folder.

I give the parameter a default of an empty QString so existing callers still compile and simply record no folder. That is safe, because decidePrune then keeps the file. Callers that know the folder still need to pass it. A test should check that an encode started with a folder writes that folder into the record, and that one started without a folder writes an empty one.